The X11 display watcher owns its own thread, and destroying it writes to the stop eventfd and then joins that thread with no time bound. If the thread is slow to respond, the platform's shutdown hangs on it, and nothing else in the platform can account for it. Shutdown should never block indefinitely on this watcher. The watcher's thread should be managed the same way as the capture threads, under one shared shutdown time limit. A thread that misses the limit should be let go without crashing or touching freed memory.

Today X11DisplayWatch holds a std::thread that runs watch(), plus the xcb connection, the eventfd and the DisplayChangeSignal, all as plain members. The destructor writes one to stop_fd_, calls thread_.join(), and then closes the fd and disconnects. The join has no bound. If the thread does not come back promptly, the destructor waits however long it takes, and that wait happens during platform shutdown. The header comment also says the destructor signals the eventfd, which ties stopping to destruction.

The platform now has a keeper for its threads. It offers start with a run and a stop callable, request_stop, and stop_and_wait with a time limit. The capture code already moves onto it: ThreadedCapture stops through request_stop instead of spawning a detached stopper thread. I want the display watcher under the same keeper, so that its destructor calls stop_and_wait(thread_, PLATFORM_THREAD_LIMIT) and the shutdown has one bound for every platform thread.

Giving the thread up after a limit raises a lifetime problem. A thread that misses the limit keeps running, so whatever it reads cannot be a member of an object that is about to be destroyed. I therefore split the object in two. The connection, first event code, stop fd and signal move into a WatchState, which is held by shared_ptr. The watch lambda and the stop lambda each capture their own copy of that pointer. The xcb_disconnect and close move into WatchState's destructor, so they run only when the last holder lets go, whether that is the session or a thread that was left behind. Stopping becomes WatchState::stop(), which only writes to the eventfd. The keeper can call it from any thread, and it never touches memory that has been freed, because the fd stays open as long as the state does.

I considered keeping std::thread and detaching it on timeout. That would mean each owner keeps its own thread bookkeeping, the very thing the keeper removes. It would also leave no single place that knows which threads are still out at shutdown. A plain unique_ptr to the state will not work either, since the thread has to share ownership of it.

There are a few details to watch. In X11DisplayWatch, thread_ must be declared after state_ and threads_, because its initializer uses both. The stop callable may run after watch has already returned, and that is harmless: the write goes to an fd that is still open. take_change now reaches the signal through state_->signal(). watch_x11_displays gains a ThreadKeeper parameter, and its caller probably has to pass the platform's keeper. That caller needs a look, as do the other watchers or services that still own raw threads. The file no longer needs <thread>.

For tests, I want to pin down three things. First, destroying the watch returns within the keeper's limit, even when the watching thread ignores the stop. Second, the connection and the eventfd are released only after the thread has finished with them. Third, take_change still reports a RandR change exactly once, just as before.